The library keeps the archive-format types and helpers, such as the archive state, the settings block, the text-copy helpers, path-size limits, option and header constants and the entry-list cleanup, in the main `acekit` namespace. The mask-list types live there too. Everything sits in one flat namespace, so it is hard to tell which layer a name belongs to, and names can clash as the code grows. These should move into namespaces that match their layers. Every caller, including the C API editor, the operations and the fault-sweep tests, should keep building and behave exactly as before.

Today the fault-sweep test file uses ArcState, Settings, kArcerDefaults, CopyText, AppendText, kPathSize, kOptKeepPaths and DoneEntryList without qualification. Its local State struct holds an ArcState and a Settings next to HostHooks and the two info arrays. It builds a Context from them, seeds settings.desc with kArcerDefaults, and frees arc.main_comment when it reopens and when it is destroyed. The tests in FaultSweep and ExtractFaultSweep fill input_path and output_path with CopyText bounded by kPathSize, and set options to kOptKeepPaths.

The format-layer names are moving into a `format` namespace, the compressor into `compress`, and the mask lists into `select`. Once that happens, the unqualified names in this test no longer resolve. This file does not use mask lists directly beyond its own Masks helper, so only the format names matter here. HostHooks, Context, ArcEntry, the kOk status and the op entry points like OpenArchive and CompressFileMaskList appear to stay where they are, since other callers still use them unqualified. I leave those alone.

I could add a `using namespace format;` at the top of the test, or using-declarations for each name. That would keep the edit small, but it would hide exactly the layer boundary this work is meant to make visible, and it would invite the same flattening back. The other callers spell the names out as format::ArcState and format::CopyText, so I do the same here for consistency. The test already sits inside the library namespace, because HostHooks and Context resolve bare, so a single `format::` prefix is enough and I don't need `acekit::format::`.

There are a few details to get right. sizeof arc.archive_name stays the bound in Create, so only the function name changes there. Any reset of the state has to become format::ArcState{} so that it still default-constructs the right type. The longer CopyText lines in ExtractFaultSweep stay within the usual width, so I check them against the formatter. ArcEntry is used while walking the entry list in Entries. It stays unqualified, and I should confirm it really stays outside `format` so the loop still compiles.

No behaviour should change, so the tests should not change either. The existing sweeps should build and pass unchanged. They run every fault at every call position for compress, delete and extract, and they compare entry names and comments through Entries. That is the proof that the move renamed things only. If any sweep result differs, something moved semantically and not just by name.